After a save, the device tree in the main window is refreshed, and the device's nodes are rebuilt from scratch. Everything the user had opened below that device collapses, and the node they were working on is no longer current. In practice they lose their place every time they save and have to dig back down to where they were. After a refresh, the same device should show the same nodes opened and the same node current. If that node is gone, the closest surviving parent should become current instead.

Right now TMainForm::UpdateTreeView hands the path and action straight to the device tree, and the device tree rebuilds that device's nodes in the model. The QTreeView stores its expansion and current-index state against model indexes. Once the old TreeNodes are destroyed, those indexes are dead, so the view forgets which nodes were open and which one was current. Node pointers can't survive the rebuild either. What does carry across is the chain of node texts below the device, so I'll store state as text paths relative to the device.

In the model file I'll add a small state record plus a capture function and a restore function. Capture records whether the device node itself is expanded. It walks only the children the view actually has expanded, storing each as its path of texts, and it stops descending at closed nodes, because the user never sees their children. It records the current node only when that node belongs to this device, which I check with deviceNodeOf. Restore sets the device's expansion. For each stored path it walks down by findChild and expands the node only if the whole path still matches. Otherwise I'd end up opening some unrelated ancestor. For the current node it returns the deepest match, meaning the node itself or its nearest surviving ancestor, or null if no current node was stored. Selecting that node is left to the caller. On the form side, UpdateTreeView takes the device key, skips capture for Remove, finds the old device by key before the rebuild, and re-finds it afterwards, since the pointer is new.

Duplicate sibling texts are a weak point: findChild probably returns the first match, so the wrong twin could be opened. I can accept that. Tests should check three things. Expanded nodes and the current node survive a refresh after a save. A current node that vanished falls back to its parent. Nodes that were collapsed stay collapsed.